When the program hits a fatal error and shuts down through its terminate path, the CW keying link is left running. The transmitter could stay keyed after the error message. Whatever else is abandoned, the transmitter should be released on a fatal stop.

TerminateTovak shows an error message and sets terminated_. It then turns off write-back on the main, view, keyer, profile and contest-macro ini files, so that nothing is saved. It never touches the keying link. If a message is being sent, or the key line is held, when the fatal path runs, nothing stops it. That matters more than any of the state the function deliberately drops. I will call Stop on the CW link held by context_, and I will do it right after terminated_ is set, before the ini handling, because releasing the transmitter is the one thing this path must still do.

The context or its link may not exist yet, for example when startup fails early. So I guard both context_ and context_->CwLink() against null. I need to include keying/CwLink.h for the type. It still needs a look whether Stop is safe to call when nothing is being sent, and whether it blocks. A test should cover termination with an active link, which should end up stopped, and termination with no context or no link, which should not crash.